Holding a jog button or jog key on the RX720 jog panel keeps the program inside its own loop until the button or key is let go or the link closes. A stop of the run or the window's Exit does not end that jog, so the operator can be left waiting on a jog the program no longer needs. The held jog should end on a stop or an Exit just as it does on a let-go, still stopping the axis and refreshing the counters. Its waiting should also follow the same rules as the program's other machine waits.

Today MouseDown sends the jog string and then loops while mouseHeld_ is set and r_.link.RX720InUse is non-zero. Each pass reads the counters with RX720Jog_Count(false, false) and lets events through with MachineWait::letEventsThrough. KeyDown does the same as a do-while on keyHeld_. Neither loop looks at the run's stop or at an Exit, so the only ways out are the release or the link dropping. The other code is moving from bare letEventsThrough calls to named MachineWait turns and waits that carry the run and honour its stop. These two loops are among the hand-rolled ones left.

I plan to make each loop a turn wait: turnWait().every(0).until(...) with MachineWait::kNoTimeBound. A jog lasts as long as the hand holds it, so no time limit fits. The counter read inside the predicate paces the wait, so every(0) adds no sleep of its own. I keep each loop's order. For the mouse, the predicate checks the release and the link first, then reads the counters. For the key, it reads first and then checks, as the do-while did, so a tap still reads the counters at least once. I use a wait rather than keeping the loop and adding a stop check by hand, because the wait already knows the run's stop and the Exit. Whatever ends the wait, the code after it is unchanged: stopJog and the counter reads run, and in KeyDown they run when choice is 0.

The zeroAxis settle also needs the new template form of MachineWait::gap with Gap::CommandGap. Its every(1).settle(0.1) stays as it is. Tests should cover four cases for both the button and the key jog: a release, a closed link, a run stop and an Exit. Each should end the jog and send the stop.